Decoding a large stereogram spends too long on the step that picks the mode and fits the period. The found separations (there can be millions) are filtered and sorted by comparison once to guess the far end and again to fit the period. The plateau search at each end of the sorted list also repeats a full binary search for every start it tries. I want the separations sorted quickly and only once per decode, shared by the mode guess and the period fit, and freed before the depth picture is built. Every guess and fit must stay exactly the same.

Right now the file's anonymous-namespace `sortedSeparations` copies the positive separations into a vector with `push_back` and calls `std::sort`. `GuessFarEnd` and `GuessFarEndOfPicture` each call it. The period fit in depth.cpp builds and sorts its own copy the same way. So one decode sorts the whole picture's separations twice and holds two sorted copies over its life. Inside `endPlateau`, every start k up to `n / 20` runs its own `lower_bound` and `upper_bound` over the whole vector.

Most of the cost is the comparison sort on millions of floats, done twice. The values I keep are strictly positive, and positive IEEE floats order the same way as their bit patterns read as unsigned 32-bit integers. That means an LSD radix sort on the bit pattern gives exactly the `std::sort` order. With 11-bit digits, three passes cover all 32 bits. A single read of the input can build the counts for all three passes, and the first pass that does any work can scatter straight from the input, so I skip a separate filtering copy. A pass where every value has the same digit would leave the order unchanged, so I skip it. I detect that as some bucket holding all `found` values, checked before the counts become prefix sums. If every pass is skipped (no values, or all the same bit pattern), a plain `copy_if` fills the result. I considered keeping `std::sort` and only sharing its result. Sharing is needed anyway, but the radix sort removes the log factor, and its second buffer is freed on return.

The sort becomes public as `SortedSeparations` in far_end.h. I add a `GuessFarEndOfPicture` overload that takes the already-sorted vector, and the old signature forwards to it. depth.cpp gets `FitPeriodOfSorted`, and `FitPeriod` forwards to it through the shared sort. The decode driver then sorts once, hands the result to both the guess and the fit, and swaps the vector away before the depth picture is made, which lowers its peak memory.

`endPlateau` can also drop its per-start binary searches. From the low end, `sorted[k]` rises with k, so both window bounds only move forward. From the high end, the start is `sorted[n-1-k] - 1`, which falls with k, so both bounds only move backward. I do the searches once at k == 0 and then walk. The walking conditions have to match `lower_bound` (first value not less than start) and `upper_bound` (first value greater than end) exactly, including ties, or `best` and `p.from` could change.

Edge cases need care. NaN fails `v > 0.0f`, and so do both zeros and the -1 markers, so all of them are dropped, as before. Positive infinity keeps its bit pattern above every finite value, so it sorts last, which is correct. Denormals also order correctly by bits. An empty input leaves `found` at 0, and since bucket 0 holds 0, every pass is skipped and the result is empty. A single value repeated thousands of times skips every pass and takes the `copy_if` path.

The test should compare `SortedSeparations` against filtering with `v > 0` followed by `std::sort`. It should cover empty input, input with only markers, zeros, -0 and NaN, one repeated value, a mix with infinity, near-ties and a stray large value, values spread across many exponents, and a large random picture-like set with markers. A separate check would probably be worthwhile: the decoder's peak heap use stays within its memory estimate now that the sorted copy is released early.